Saving an output file looks up the target name several times before writing it. There is a check for a folder, one for an existing file, and, for a run's saves, one for the file identity. Under Wine, a name that does not exist yet costs a read of its whole folder each time. Writing many new files therefore gets slow. Each output name should be looked at only once per save.

Right now OutputRun::Save calls IdentityOf on the path. WriteOutputPieces then calls IsFolder, and when the mode is Ask or Skip it also calls FileExists. That is up to three separate lookups of the same name. Under Wine a missing name costs a folder read, so the cost grows quickly when a run writes many new files. I want one lookup that reports three things together: whether the name holds nothing, a file, a folder, or something we could not tell, plus the identity when there is one. It also has to leave LastError untouched, because ShowSystemError depends on it later. The caller does that lookup and passes the result down.

I'll keep the old three-argument WriteOutputFile for other callers; it just does the lookup itself. WriteOutputPieces now requires the look, so the wad-edit command and the benchmark have to pass LookAtName(path). If the lookup fails for a reason other than a missing name, the state stays Unknown and the code falls back to FileExists. That way a doubtful lookup never hides a file that exists. Tests should check three cases: a folder under the name still fails with access denied; an existing file is still asked about or kept under Ask or Skip; and an earlier file in the same run is still caught through its identity.